If a user moves a message again while an earlier move is still being exported to the IMAP server, the number the server assigns in the first destination gets attached to the message where it now sits. The store then no longer knows where the server copy is, so the later move is lost. The copy that arrived should instead be remembered as where the message currently lives on the server, so the next export carries the move on.

Right now `arrived` fetches the message's metadata, sets the new server uid on it as it stands, then updates it and clears its origins. If the user has moved the message on meanwhile, its `parentFolderId` no longer equals `move.destination.id()`. The uid from the destination folder then gets stamped onto a message in some other folder, and nothing records that the server copy sits in the destination.

My fix is to first write a `placed` copy of the metadata: the same message, but with the destination folder, this account and the new uid. That update makes it look as if the message landed there. Then I clear the origins. When `movedOn` is true, I update the message once more with its current folder and the same uid. I expect the store to record the destination copy as the origin when a message leaves a folder under the same number, but I still need to confirm that. I am not rewriting the origin records by hand, because leaning on that store behaviour should keep the origin rules in one place.

When the server gives no uid, the message is still removed, and the removal record for the source file stays as before. A test should move a message from A to B, move it on to C before the export completes, then deliver the arrival. It should check that the message is in C with an origin in B under the new uid, and that the next export moves it from B to C.